The page's game size chip currently shows the recorded manifest size, which is the sum of the listed entries' byte sizes. That is not the space the installed game actually takes on disk. The page should report what the disk holds of the installed files, counted in allocated blocks as du counts them, so users see real disk usage.

Today GetGameInfo puts CacheFile::ReadGameSize() straight into "game_size". That value is the sum of the manifest entries' byte sizes. Small files, such as the version file, really take a whole block, and missing files take nothing, so the figure differs from what du reports. I want the allocated blocks of the files that root + "/version.txt" lists under "game/". That needs a resources-level InstalledDiskSize that returns empty when the manifest is unreadable. In that case I fall back to the recorded size. When nothing is recorded (0 or below) I return 0, because no game is installed.

Counting means stat-ing every file, and the page polls. So I cache the result on thread 0, in members on MainWnd. The cache key is the root, the installed version, the recorded size and the manifest's last write time. Every run that changes the files rewrites the manifest, so a new write time invalidates the cache. The JSON value becomes UInt64. Tests should pin "game_size" to the sum of st_blocks × 512 after a locate and after a package install.